Today every canvas with a known pixel format sets aside its flood-fill stack as soon as it is initialized. That stack is sized for the buffer's worst case, which is close to a megabyte. Most canvases never fill, so scene entry pays several milliseconds for memory nothing uses. The cost should be paid only by canvases that actually fill, and fills must behave exactly as they do now.

Right now `Initialize` clears `m_fillStack` and then resizes it to 3 × ((width+1)/2) × height + 2 spans for any known format. Resizing a vector value-initializes every element, so the whole allocation gets written at init time, even for canvases that are never filled. `SpanFill` then just takes `m_fillStack.data()`. My plan is to move the sizing into `SpanFill`. The first fill that finds the stack too small allocates it with `new FillSpan[depth]` and records the depth in `m_fillStackDepth`. I'm switching to a `unique_ptr<FillSpan[]>` on purpose: default-new of a trivial struct leaves the memory untouched, so pages only get touched as deep as the fill actually pushes. A vector resize would write every element and lose that benefit. Because the depth is compared, a later `Initialize` with a larger buffer still grows the stack.

For the test, I'll add a `GetFillStack` accessor. It should be null before any fill and non-null after the first fill. It should also return the same pointer after later fills, including a speckled picture, which pins down that the stack is reused rather than reallocated. The existing fill tests should keep their output unchanged.